File and folder names saved in the settings file come out wrong. A path such as "/home/u/zkouška/a.xml" is treated as if it were a Windows-1250 text of the program, so its UTF-8 is encoded a second time: "š" is stored as C4 B9 CB 87. The file then shows garbled paths to anyone who opens it or reads it with another program. Paths should be written as the file system's own bytes. Files that older versions already wrote must still give back the paths they were written with, so existing users keep their configured files and folders.

Settings texts pass through two conversions. ToFileText turns a Windows-1250 program text into UTF-8 for the file, and FromFileText turns it back. FromFileText decodes the UTF-8 and falls back to ByteToUnicode for any byte that does not begin a well-formed sequence, then encodes the result into Windows-1250. Paths, though, are already UTF-8 bytes. Sending them through WriteString and ReadString encodes them again on the way in. That round-trips, but it leaves double-encoded bytes in the file. I want separate path accessors: WritePath stores the value untouched (the name still goes through ToFileText), and ReadPath reads the user's value.

Reading old files is the hard part. For a stored value, I apply FromFileText and accept the result as the old path only if three things hold: it differs from the stored text, it is well-formed UTF-8, and ToFileText of it gives back exactly the stored text. An ASCII path is unchanged by FromFileText, so it is returned as stored. A path written correctly in UTF-8 with "š" comes out of FromFileText as the byte 9A. That is not well-formed UTF-8, so the stored text is kept. A double-encoded value decodes to the original UTF-8 and re-encodes to the same bytes, so it is taken as an old path. The ambiguity is narrow: a current path whose letters spell another path's bytes in Windows-1250, such as "ÓŁ", would be misread. I accept that and say so in a comment. Tagging new values in the file would avoid the guess, but it would make the file less plain for people and other programs.

I need the well-formedness check and a single-sequence decoder, and FromFileText already contains that decoding inline. I move it into the UTF-8 helpers as Utf8SequenceAt, which returns the length and the character or 0. I add IsWellFormedUtf8 on top of it, so FromFileText and the new check share one definition. Utf8SequenceAt rejects overlong forms, surrogates, values beyond U+10FFFF, truncated input and stray or missing continuation bytes.

ReadPath returns Default when the value is absent and gives an integer value as decimal text. The options code that loads and saves ConfigFile, DirectoryReport, DefaultExample and DefaultSaveDir probably has to switch to the path accessors. That still needs a look, as does whether reading only the user layer is right for every path.

Tests should cover several things. Utf8SequenceAt and IsWellFormedUtf8 need checks on each kind of valid and invalid sequence, including embedded in other text. Saving options must put the literal path bytes in the file and read them back, for ASCII, Czech and CJK paths. Values written the old way through WriteString must read back as the original path. A hand-written old file with a double-encoded path beside a correctly encoded Windows-1250 text such as Language must give the path in UTF-8 and the language in Windows-1250.